Using `@push` on a directory inside a list should splice in the elements of every file in that directory, in place, the way `@include` of a directory loads every visible file. Right now pushing a directory does not work as expected, so a list cannot be assembled from a folder of fragments.

`@push` of a single file already appends that file's elements in place, and `@include` of a directory already walks the directory and loads every visible file. What is missing is combining the two: `@push` given a directory path should treat each file in it as a source of list elements and splice them all at the directive's position. The natural way is probably to reuse the directory walk that `@include` uses rather than write a second one, so that both directives agree on which files count as visible.

The test pins down that surrounding literals stay in place: "1" first and "5" last, with the directory's elements between them, five elements in all. One file holds a single value and another holds two, so both files contribute and multi-element files expand fully. I sum `integer_cache` to 15 instead of asserting the exact middle order, because file enumeration order may not be guaranteed.